When someone mistypes the command name, for example "veltrano-cli bereken", the tool only reports that a subcommand is required. That hides the real mistake. The error should name the unknown command, still point to --help, and keep the usage-error exit status.

Today voerCliUit catches CLI::ParseError and prints e.what() with " (see --help)" through meldFout, then returns kStatusGebruiksfout. When the first word is not a known subcommand, no subcommand gets selected. The word probably ends up among the leftover arguments, and the parser then fails on the required-subcommand rule, so the message talks about the missing subcommand and never mentions the word that was typed. Inside the catch, the app still knows what went unmatched. If app.get_subcommands() is empty and app.remaining() has a first element that does not start with '-', that element is almost certainly a misspelled command, and I report "unknown command: <word> (see --help)".

A stray option such as "--foo" with no subcommand should still get CLI11's own text. So should every error raised inside a valid subcommand. Both go through the unchanged branch. I leave the CallForAllHelp handling alone. A test should run draai with "bereken" and check status 2, empty stdout, and a single stderr line that starts with "veltrano-cli: " and contains the word.